Messages can only be posted flat into a channel, so there is no way to reply to one specific message and keep that conversation together. Users want threaded replies. A reply should stay attached to its parent message and stay out of the channel's main timeline, so side discussions do not flood the channel.

Today the migrations list in this file goes from version 6 (attachments) straight to 8 (reactions, pins, bookmarks), and the messages table has no way to say which message another one answers. I'm filling slot 7 with a nullable parent_id on messages that references messages(id). That way a reply is still an ordinary message: it keeps the same attachment, reaction and delete paths, and I avoid a separate replies table that would duplicate all of that. Old rows keep parent_id NULL, so existing data needs no backfill. A partial index on (parent_id, id) WHERE parent_id IS NOT NULL makes reading a thread in order cheap without growing the index for the many top-level rows.

Because replies live in the same table, every query that means "channel timeline" now has to filter on parent_id IS NULL. That covers page_before, page_after, author_of and the last-message lookup in the channel record. recount_unread also needs a decision on whether replies count as unread. Deleting a parent has to deal with its replies too. I still need to check how slot 7 interacts with databases that have already applied 8, since the migration runner probably skips lower versions. Tests should cover three things: a reply never shows up in channel pages, thread reads come back ordered by id, and deleting a parent leaves no reachable replies.